The main window misbehaves in several everyday ways. Song commands such as Get Info, Copy, Copy to Computer and Play light up when the list merely gets the focus, before the user has chosen any song. Copy commands stay on while a new iPod or folder is loading, even though the rows are being replaced. After an export the keyboard does not come back to the list. File has no Alt shortcut, Shift+F10 and the Menu key do not open the song menu at the current row, and columns can be dragged out of their View-menu order. A slow drive scan also stalls the window. All of this should be fixed and covered by tests.

Right now the window treats any current row as the user's choice. `ItemClick` is connected both to the list's `clicked` signal and to `currentRowChanged`. Qt makes a row current, but not selected, when the tree view takes the focus, so the song commands switch on with no selection at all. I want the commands tied to `selectionChanged` instead, through one update routine. The test for this sets a current index, clears the selection, and checks that Get Info, Copy to Computer, Copy and Play are off while Copy All stays on and `selectedSong()` is empty. It then presses Down to select a row and expects all four on, with `selectedSong()` giving the path of b.mp3 under F00. Ctrl+Space deselects the row, and the commands should go off again.

Copy commands during a load have a similar gap. `RowsCleared` only empties the model, and `RowsReady` switches Copy All back on, so commands enabled from the previous list survive the whole load. I'll keep a flag saying whether there is a list, clear it on `RowsCleared`, set it on `RowsReady`, and run the same update both times. The test listens to `StatusChanged`. From the "Loading iPod on" status onward, every status other than "Status: Idle" has to find all five commands off, and I expect four such lines. Afterwards only Copy All should be on until a row is chosen. Open iPod Folder has its own edge case. The commands go off the moment a folder is picked. If the folder is refused, here the F root with the "No iPod Music" box as the third box, the old list and its selection stand, so all five commands have to come back on.

The drive scan now runs off the window thread, and `LoadController` takes the drive source as a `shared_ptr` so a worker can outlive the call that started it. The fixture therefore builds `StaticDriveSource` with `make_shared` and calls `drives->Set`. Any step that used to happen synchronously on `Locate` or `OpenIpodFolder` now lands a little later. The check that the list is disabled during a load, and the first warning box for a folder without iPod_Control, need `QTRY_` forms, or they will race the scan.

For focus after an export, the test opens the export dialog from `mnuCopy`. A zero-delay timer drives the dialog: it waits until the dialog is the active window, clicks Browse and then Export, and waits for `ExportEnded`. A scope guard closes the dialog if something fails, so the modal loop can't hang. Once "Export Completed!" has shown, the window must be active again and the list must have the focus.

For keyboard access, the File menu title becomes "&File", so the existing title check changes to match. The new test presses Alt+F on the list and expects File to open. To handle Shift+F10 and the Menu key, I'll also install the event filter on the list itself, not only on its viewport. Both keys have to open the song popup at the current row, with the popup's top within two pixels of the row's bottom in viewport coordinates.

The header should keep the column order that the View menu implies, so I'll call `setSectionsMovable(false)` explicitly. The layout test gets one line asserting that sections are not movable. Every one of these tests but the load-only one needs a shown, exposed window, because focus and popup placement depend on it. The load-only test doesn't need one. It drives everything through actions and statuses, with a small pause scale so the load takes long enough to observe.